The journal list holds every movement as a full row, with its own copies of the account, category, counterparty, description, reference, the "Entrata"/"Uscita" label and the combined reference/document-date text, plus separate receipt and payment amounts. On an archive with up to a couple of million movements, this takes a lot of memory and a lot of string building while rows are read, even though most of these texts repeat across many rows. Each row should stay small and each repeated text should be held once. The texts the page and the printout show must not change.

Today `readRows` builds a `JournalRow` per movement and fills it with `QString`s. The account, category and counterparty names come from `nameMap` hashes, so they are already shared copies. The description, however, is decoded from the statement for every row. The transfer caption is concatenated from the two static prefixes, and the reference is cut per row. `tipoMovimentoStr` is set on every row, and `riferimentoDataDoc` is formatted up front for every row that has a document date. Each row also carries two `Money` fields, `entrate` and `uscite`, and only one of them is ever non-zero. The reservation sizes the vector from `MAX(ID)`, capped at 2000000, so the per-row size matters directly.

The cost comes from storing derived and repeated text inline. I want the row to keep only numbers, meaning indexes into a shared text vector on `JournalResult`, with index 0 as the empty text. Each row also gets a single `importo` plus the `qint8` `tipoMovimento`, and `entrate()` and `uscite()` are derived from the type. `tipoMovimentoStr` goes away entirely, because `tipoMovimentoText` can be called on the type. `riferimentoDataDoc` becomes a method on the result that builds the string when asked, using the same "Data Doc.: " prefix, the QChar(13) separator and the same `kRiferimentoDataDocWidth` cut as now.

For interning I use a small table keyed by the raw UTF-8 bytes that `q.utf8` returns. A repeated description then costs one hash lookup on a `string_view`, and no QString is decoded. The keys live in a `std::deque<std::string>` so the views in the `unordered_map` stay valid as it grows. A vector would reallocate and invalidate the views. Empty input returns 0 without touching the map. The key is the uncut bytes, while the stored text is `cutText` at the given width. If the same bytes were interned at two different widths, the first width would win. I should check whether that can happen across fields, since description, caption, reference and the names all share the table. The name queries go through the same table via a QString overload. For the transfer caption I build the bytes into a reused `std::string` so the caption is interned too.

The running balance switches to adding `importo` for type 0 and subtracting otherwise. That matches today's sums, because previously the amount went into `uscite` for any non-zero type. `entrate()` and `uscite()` keep that split, so type 2 rows still count as payments. Since the row is now trivially small, `push_back(row)` replaces the move.

Several other places must follow. The header declares the new row layout, the `texts` vector, which starts with one empty string, and the accessors `conto`, `categoria` and the rest, which take a row. `CalcolaMov` creates the table over `r.texts` before reading. Every consumer of the old QString fields needs updating: the page model, the printout, anything that reads `tipoMovimentoStr`, and the tests. The field tests move to `r.conto(e)` and the similar accessors. The comparison against the plain reference implementation should expand rows into fully spelled-out texts, so the check is the same as before.

The tests should pin down several points. Every shown text must match the reference computation row by row, including `riferimentoDataDoc` with and without a reference. Transfer captions must keep both prefixes. Entrate and uscite must come out right, the type 2 row included, and the carried and closing balances must be unchanged. I also want the empty counterparty and empty category to resolve to "" through index 0.